The tests page's status bar gives the wrong picture. After a read it always reports the total number of tests, even when a filter hides most of them, and typing in the filter never updates it. After exporting, the "Saved N tests to …" message is soon replaced by the next reload's count, so it is easy to miss where the file went. It also reads "Saved 1 tests". The status should show how many tests are visible out of the total, follow the filter as it changes, and keep a save confirmation in view.

Right now LoadTests builds its status from FTests.size(). It picks "1 test" or "%1 tests" by hand and appends the read time, and it does this on every read. TestsFilterChanged filters the list and maybe reloads live data, but it never touches the status. btnExportTestsClick writes "Saved %1 tests to …" through SetStatus, with no singular form, and that plain status is overwritten by the next reload. So the count ignores the filter, the export message is short-lived, and numbers are not formatted for the locale.

I'll move the visible-count wording into one small method on the page and use the shared count-text helper that the other pages are also adopting. It reports only the total when FTestsFilter->rowCount() equals the number of tests, and "X of Y shown" otherwise. The filter handler sets this as the status after its work. The reload keeps its ", read <time>" suffix, but only when the host says no confirmation stands, so a save message survives a background reload. The export then goes through SetConfirmation, the way the test view's hit and chart exports are being changed, instead of SetStatus. I won't make the filter handler wait on the confirmation, because a filter change is a deliberate action and its count should win.

Edge cases: with no filter the text should stay the plain total. For an empty list I expect the helper gives "0 tests", but I should check that. The rowCount and size comparison needs matching types. Tests should pin the singular "Saved 1 test", the "of … shown" form under a narrowing filter, the return to the plain total when the filter is cleared, and a confirmation that outlasts a following reload.